Tool arguments are bound leniently today. An argument a tool does not take is silently ignored, and the outline map tool catches one only with its own fixed name list. The language argument also cannot take several languages as a list. Every tool should refuse an argument it does not take, naming the argument and listing the ones it accepts. Language should accept either one name or a list of names.

ArgBinder fills a handler's input record by property name and drops keys it does not recognise. The outline map handler works around this with its own kArguments array and an unknownArgument helper. That list has to be edited by hand and stays out of reach of the other tools. The binder already learns every property a handler cares about, because each bind call goes through find. So I make find record each property name in asked_, which means find can no longer be const. A noOthers call, made after binding everything, then compares each key of the arguments object against asked_ with the same case folding. It fails on the first key that matches nothing, and the message names that key and the accepted properties in order. If nothing was bound, it says the tool takes no arguments instead. If an earlier bind already failed, noOthers leaves that error alone.

For language I add strOrList. A string becomes a one-item vector. Any other value is handed to strList. Before that, I pop the entry that find just pushed, because strList's own find records the name again. mapLanguage now takes a vector, which affects its callers, and the schema becomes anyOf string or array. Tests should cover an unknown key being refused with its message, case-insensitive matches being accepted, and both a string and an array binding correctly.